The splash screen builds its whole layout in C++: every label, its position in twips, its font, the background colour, the nine hidden "Test" buttons and their grid, plus the close timer. The design lives in constructor code, so it cannot be opened or adjusted in a form designer. The intro, section and answer windows are moving to designer forms. The splash screen should do the same, with its design described in a form, and it should look and behave exactly as it does now. Object names, sizes, fonts and the behaviour of keys, buttons and the timer must all stay unchanged.

Right now `SplashWindow`'s constructor does all the work by hand. It names the window "frmSplash", sets a StrongFocus policy and a 0xF8F0E8 background, and sizes the client to `kWidth` (7200) by `kDesignHeight`. It then places each label through a local `label` helper: Picture2, Label1 at 15 pt bold, Label5 at 11 pt, lblPlatform, Label2 in bold, Label3, and lblCopyright aligned left and top. It creates nine push buttons named grebut1 to grebut9 with the captions "Test 1" and onward, five to a row, in light green. Last, it creates Timer1. Geometry, fonts, captions and names all belong in a form, as they now do for the other windows.

I will move that design into a splash form and build it through the same `setUpForm` helper the intro, section and answer windows use. The member pointers then bind to the form's widgets in the initializer list: Label1, Label2, lblPlatform, Label5, Label3, lblCopyright, Picture2 and grebut1 to grebut9. The constructor keeps only what a form cannot express. That is the splash and frameless window flags, delete-on-close, the drawn emblem, the event filter and hidden state on each green button, the two `clicked` connections, and the single-shot timer with its timeout. I could keep the `label` helper and simply read geometry from a table, but that would still leave the design out of the designer and out of step with the sibling windows.

The emblem was drawn at `twips::toPixels(1200)`, a copy of the picture's width. I will size it from `twips::rect(emblemPicture).width()` so the form stays the only place that width is set. For the same reason, `load()` no longer shrinks the window with `kWidth`. When `TestNumber > 1` it keeps the current client width from `twips::rect(this)` and changes only the height to `kShortHeight`. That removes the constant. `kDesignHeight` is probably no longer read here, so I need to check the header and drop it if nothing else uses it. For the timer I will use `ui::named<QTimer>(this, "Timer1")`. Whether that finds a timer the form declares or creates one by name is something to confirm in the helper. Either way, the object name Timer1 must be kept.

The header has to change too. It needs a `ui` member of the generated form type, and it must declare that member before the widget pointers, because members are initialised in declaration order and the pointers read from `ui`. If `ui` is held in a smart pointer to a type only forward-declared in the header, the destructor has to be defined out of line. So I will add `~SplashWindow() = default` in this file, right after the constructor. The build must also run the form compiler on the new form file. The includes change with it: "ui/look.h" is no longer needed, and "ui/form_setup.h", "ui/named_widget.h" and the generated header come in.

There are some edge cases. The form has to carry every property the code set before. That includes the window's StrongFocus policy, without which key presses may never arrive, the word wrap on every label, the copyright alignment, and the button backgrounds. If it misses one, the screen changes without any warning. Object names must match exactly, since other code or tests may find widgets by name. The loop over `greenButtons` now walks the array directly, and the array must have exactly nine entries, matching the nine form buttons.

A test should build the window and check a few things: the object names, each widget's twips rectangle against the old values, the fonts, the button captions, that the buttons start hidden, and that Timer1 is single-shot. It should also check that `load()` keeps the width at the short height when TestNumber is greater than 1, and that it shows all green buttons for GreMath with TestNumber 0.